Converting UTF-8 text to Latin-1 treats some malformed input as real characters. Overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF are decoded anyway. An overlong form of a plain ASCII letter can come out as that letter, and the others become '?'. The string layer's own UTF-8 reader already rejects these sequences, so the two disagree about what counts as valid UTF-8. Any byte run that is not well-formed UTF-8 should be kept byte for byte, as it already is for other invalid input, so the platform and string code agree on one definition.

Today Utf8ToLatin1 decodes by hand. A lead byte from 0xC2 to 0xDF starts two bytes, any byte from 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. It then checks only that enough bytes remain and that each follower matches 10xxxxxx. It never checks the result against the shortest form for its length, and it never excludes 0xD800–0xDFFF or values above 0x10FFFF. So an overlong three-byte encoding of an ASCII code point passes through as that ASCII character. ED A0 80 becomes a surrogate code point and prints as '?', and F4 90 80 80 also becomes '?', when the stated rule is that input which is not UTF-8 keeps its bytes.

Meanwhile decodeAt in the string-text code already does the strict check: per-length minimums, the surrogate range and the 0x10FFFF cap. On failure it falls back to the byte as its own character. charText there also carries its own UTF-8 encoder, which maps surrogates and out-of-range values to U+FFFD. Patching the checks into Utf8ToLatin1 would leave two copies of the same decoder to drift apart again. So I want one well-formedness routine in the platform layer, next to the Latin-1 helpers, and both callers built on it. It returns the sequence length, 1 to 4, and the code point, or 0 when the byte at i starts no valid sequence or i is past the end. Returning 0 rather than a fallback length fits both callers. Utf8ToLatin1 copies the raw byte, and decodeAt sets cp to the byte and returns 1, which is what it does now. The encoder moves out of charText the same way. charText keeps its special case for negative plain chars and hands everything else over, so its output should not change. The string-text file then needs the platform SysUtils header, and both new functions need declarations with the export macro.

A few edge cases. On failure the new routine leaves cp untouched, so every caller must not read it then. decodeAt already overwrites it, and Utf8ToLatin1 only reads it after a nonzero length. The truncation check happens before any follower byte is read, so a lead byte near the end never reads past the string. When a three-byte surrogate is rejected, the lead byte is copied and the loop moves on one byte. The following continuation bytes are not lead bytes either, so they are copied one at a time too, and the whole run survives intact. That is the "never lost" promise in the header.

The second half of Utf8ToLatin1, which maps code points up to 0xFF to a single char and anything higher to '?', stays as it is. Latin1ToUtf8 and Latin1CharToUtf8 probably need a look to see whether they could share the new encoder, but that is not needed for this fix.

Tests should check several things. Valid two-byte Latin-1 letters still map to their single bytes, and a valid BMP character above 0xFF still gives '?'. Overlong three-byte and four-byte forms, ED A0 80, and F4 90 80 80 must come back unchanged. Lone 0xC0, 0xC1 and 0xF5 bytes, and a truncated sequence at the end, are kept as they are. For the string side, decodeAt and charText should give the same results as before for valid, invalid, surrogate and out-of-range inputs.